The HTTP client follows redirects wherever they point. A POST that carries a session cookie and a JSON body with a password can be sent on to another port, another host name, or from https down to plain http. A redirect should be followed only when it stays on the same scheme, host and port. Any other redirect should fail as a redirect error naming the HTTP status and the target origin, without the query string, and without contacting that server. Same-origin 307/308 should repeat the request as sent. 303, and 302 after a POST, should become a bodiless GET. Redirect loops should stop with a clear message.

Today `Client::send` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` whenever `options_.max_redirects` is positive, caps the hops with `CURLOPT_MAXREDIRS`, and limits redirect protocols to http and https. Nothing compares the target's origin with the original one. Our caller-supplied headers, such as `Cookie` or `Content-Type`, and the body probably go to whatever `Location` names. The only thing that narrows where a request can land is the protocol list. A dxtrade login that answers 307 to another server would therefore hand over the password.

curl has no "same origin only" switch, and it decides method changes on its own. So I want the client to follow redirects itself. I'll pull the single-request part out of `send` into a helper that resets the handle with `curl_easy_reset`, which keeps its live connections, and performs exactly one request. `send` then loops. Each time it reads the status and `Location`, resolves relative targets against the current URL, and compares scheme, host and port before going on. Header validation and the URL scheme check happen once up front, in the caller. The total timeout becomes a budget measured with a steady clock, and each hop gets what is left, so a chain of redirects cannot stretch a request past its timeout.

The rules per status: 307 and 308 repeat the method, headers and body unchanged. 303, and 302 after a POST, turn into a GET with no body and no `Content-Type`. A mismatch in any part of the origin refuses the redirect with `HttpErrorKind::Redirect`. The refusal text names the status ("HTTP 307 ...") and the target origin, which the dxtrade test expects as "to another origin (…)". Only the origin appears, never the path or query, because a query could carry a token. Host comparison is literal, so `localhost` and `127.0.0.1` on the same port count as different origins. https to http on the same host and port is refused too. Exceeding the limit gives "redirect refused: more than 5 redirects". I still need to check how cookies set on a hop should surface on the final response. The test expects the first `set-cookie` of a same-origin 307 chain to be the hop's `hop=307`.

In the test file I need a `port()` accessor on `TestServer` so I can build expected origins and the https-to-http target. I also need a small `goto_path` helper that percent-encodes the target. The test server needs `/goto/<status>?to=…`, `/echo` and `/loop` routes. I still need to check that these exist or add them, along with `http::percent_encode`. The dxtrade tests also rely on this, and the push channel's upgrade must not be redirected either.

The test should pin down several things. A same-origin 307 with a relative target repeats the POST with body and cookie. 303 and 302 with an absolute same-origin target arrive as GET with an empty body and no `Content-Type`. There are three cross-origin cases: another port on `127.0.0.1`, `localhost` against the server's `127.0.0.1` URL, and https `localhost` to http `localhost` on the same port. The https case needs a client trusting the test CA.

For each cross-origin case the test asserts four things. The error kind is Redirect. The text contains "HTTP 30" and the origin. The text does not contain "k=v". The main server logged at most one new request, the redirecting one. The other server's log must stay empty, which is the real proof nothing was sent there. Finally, `/loop` checks the exact limit message.